The offline capture tool can only record frames at the game's own back-buffer size, and it cannot supersample. For video output we want to render at an arbitrary output size, optionally with several samples per pixel, and still get correct presented frames. Today clears, presentation, front-buffer reads and presented-frame reads all assume the drawn image is exactly the back buffer's size. They would break or read garbage once the drawn surface and the kept frame differ in size from the game's logical resolution. Scaled output must look the same as native output, only sharper.

Right now Clear passes the clipped D3D rectangle straight to the scissor as x1, y1, x2 - x1, y2 - y1. Present copies the whole back buffer into frontTexture_ with glCopyImageSubData at backBuffer_->width() by backBuffer_->height(). ReadPresentedFrame checks the requested size against the back buffer, and so does GetFrontBuffer. The whole present path therefore equates three sizes: the game's logical render target, the GL pixels actually drawn, and the kept frame. Once the device can draw at a scaled size and possibly supersample, those sizes split apart. A raw copy at back-buffer size would copy the wrong region, and the size checks would reject or mis-size reads.

I'm keeping the D3D-facing coordinates logical and translating them into GL pixels in one place. A TargetRect helper maps a target rectangle through outputScale_ and the outputX_/outputY_ offset. Clear's scissor uses it, and so must ApplyViewport for its viewport and scissor, so that draws and clears land in the same scaled region. I'd rather not rescale the D3D state itself; Get calls must keep returning what the game set. The kept frame gets its own dimensions, frontWidth_ and frontHeight_. Initialise sets them to the back-buffer size, so behaviour without scaling starts where it is today. Present now calls KeepPresentedFrame instead of the direct copy. That function can keep the plain copy when nothing is scaled and filter down the samples when there are several, which glCopyImageSubData cannot do.

Other pieces follow. Surfaces need to be resizable (ResizeStorage), so the back buffer can be reallocated at the drawn size. The device grows SetOutputSize, GetOutputSize, PixelScale and queued read-back calls. The destructor must release the filter program, VAO and read buffers. GetFrontBuffer keeps clipping to the smaller of the frame and the destination, now measured against the kept frame. Rounding in TargetRect matters for odd scales. Rectangles that clip to nothing are still skipped before the mapping.

Tests should pin down several things. At scale 1, presenting and reading back is pixel-identical to before. After SetOutputSize, ReadPresentedFrame accepts the output size and rejects the logical size. A partial Clear rectangle covers the scaled region exactly. Supersampled output matches the averaged result of the higher-resolution drawing.